tvcrypt checks that what it printed reached standard output only after a command has run. The answers it gives before a command runs, such as the usage text or a help reply, can be lost to a full disk or a closed pipe while the program still exits 0. The same option given twice on a command line is also accepted silently, and the later value wins. The program should report a failed write to standard output and exit 1 on every path. It should also reject a repeated option as a usage error, the same way the other command-line tools should.

Today main in tvcrypt has four exits. Three return early: the answer from tv::cli::answerBeforeCommand, the usage error for an unknown command and the answer from readArguments. These hand back their code without flushing stdout. Only the path that runs a command flushes stdout, checks ferror and reports "tvcrypt <name>: cannot write standard output: <reason>". So a help or usage answer that fails to reach a closed pipe still exits with its own code. That check is also written inline in this file, and the other tools (softtoken-util and the token signer) have the same need.

I am moving the check into the shared command-line header as finishStandardOutput(program, status), which keeps the same message shape and errno handling. Every exit of tvcrypt's main except the usage error for an unknown command goes through it. Before a command name is known I pass kProgram. Once the name is known I build "tvcrypt " + name once and use that. That keeps the command's prefix on the argument-error path as well as after the command runs. The other tools are simpler to change by renaming main to run and wrapping it. tvcrypt's main already has distinct stages, so wrapping each return in place reads fine. Because the header now includes cerrno and cstring, this file no longer needs them.

In readArguments, a valued option that already has an entry in args.options now gives "given twice" as a usage error instead of being overwritten. The check comes after the "needs a value" check, so a bare trailing option still reports the missing value. Tests should cover three things: help output sent to a closed or full stdout exits 1 with the message; a command sent the same way exits 1 with the "tvcrypt <command>" prefix; and a repeated option gives the usage exit code.